The scale benchmark always builds the speed-up structure and runs a route and the tour on it whenever the run step is selected. Building that structure is expensive, so there is no way to time only network loading, routing and the isochrones on a large network without also paying for speed-up creation and having its memory peak in the figures. The speed-up phase should become a separately selectable step. It should still be part of the default run, and it should also work when generation and creation are done in a separate child invocation.

Today run_steps sets the directory and formats, loads the network, runs a route and the isochrones, and then always continues into SpeedupCreate and the speed-up route and tour. main only checks whether "run" is in the steps list and calls run_steps(dir) unconditionally on that basis. With --separate, main starts a child for gen and create, then overwrites steps with just "run" before going on. So a step selection can never leave out the speed-up work.

I'll have run_steps take a bool speedup. After the isochrone step, if it is false, it unloads the network with NWUnLoad and returns. I'm not adding a separate speedup_steps function because speed-up needs the network that run has already loaded. Keeping it inside run_steps avoids a second load and keeps the loaded state in one place. For the same reason, speedup only takes effect together with run, and the comment should say so. The early return has to unload the network itself, because without it the function would end with the network still loaded. I should check that the tail of the speed-up path already unloads, so that both paths finish in the same state.

The default steps string becomes "gen,create,run,speedup", so the default behaviour does not change. The usage text and the header comment need the new step name. For --separate, the line that resets steps to "run" has to keep speedup when it was asked for. Otherwise the speed-up phase would be lost silently in separate mode. I'll use has(steps, "speedup") to choose between "run,speedup" and "run". has presumably does a token match on the comma list. I should confirm it doesn't just do a substring match, although neither "run" nor "speedup" is a substring of another step name.

Things to check by running it: "--steps run" prints the load, route and isochrone rows and no SpeedupCreate row. The default prints all the rows as before. "--separate --steps gen,create,run" leaves out speed-up in the parent. "--separate" with the default steps still includes it. "--steps speedup" on its own does nothing, since run is not selected.